On menus and other non-play screens, the window wakes every 16 ms slice even though nothing changes between paced steps. The menus only tick every 100 ms, so those wake-ups burn CPU for no visible or audible result. The loop should sleep until the game's next paced step, capped at a sensible maximum. Keys must still wake it at once, and nothing seen or heard may change before the step it slept until.

At present, StepDue only compares g.Now against lastRun + interval, stores the time when the step is due, and returns. It tells nobody when the step will next be due, so the window cannot know how long it may sleep and wakes every slice. I want each paced step to report its next due pass to the Game. I will keep a field holding the earliest due pass noted during the current pass, with a sentinel meaning "none", and App::Pass will reset it at the start of every pass. When a step fires, it notes the very next pass, not the next interval. A step that runs can start others straight away, for example an action ends and the walk resumes, so sleeping past them would be wrong. When it does not fire, it notes lastRun + interval + 1, since due means strictly more than the interval.

Play itself changes on passes no timer paces, so StageStep should note Now + 1 and never let the window sleep. The SDL loop uses the noted pass only when it is further off than a slice, and caps the sleep at 100 ms. A test should run random play, drop any sleep promise whenever a key arrives, and assert that nothing is drawn or heard before the pass that was promised as next.